The same small helper that reads an environment variable as an optional string is copied into several source files: the window launch code, the Linux and macOS launcher host probes, and the config path lookup. I want one shared way to read environment variables that every place uses. That way behaviour stays consistent and later fixes land in one spot.

Right now the launch file has its own anonymous-namespace `env` that calls `std::getenv` and returns `std::nullopt` for a null pointer or a `std::string` copy otherwise. It uses that to pass `DISPLAY` and `WAYLAND_DISPLAY` to `check_graphical_session`. Identical copies sit in the Linux and macOS `current_host` files and in `default_config_path`. They all behave the same, but nothing keeps them the same. A fix such as a Windows-specific lookup would have to be made four times.

I'll put one function in the core layer, `core::environment_variable`, in `core/environment.h`. Each file then drops its local copy and its `<cstdlib>` include, and calls the shared function. Core is the right home because both config and window already depend on core for `current_platform`. Keeping a private helper per module would leave the duplication in place. Semantics must not change: an unset variable gives nullopt, and a set but empty variable gives an empty string. The callers rely on that, since they check `!empty()` for `WAYLAND_DISPLAY`, `HOME` and `OMB_DESKTOP_SHELL`. A unit test should pin down both cases. The build files probably need the new source added, and I still need to check for other copies elsewhere.